The owner-drawn toolbar is a plain object drawn onto a separate picture box that the host has to wire up, forward events to and keep alive. Its accessible button interfaces therefore track two objects: the box and the bar. The toolbar should become a widget in its own right. Assistive technology should then see one toolbar widget with its buttons, and those buttons should stop being valid once that widget is gone.

Today ToolBarButtonAccessible holds a QPointer<QWidget> to the picture box and a raw const ToolBar pointer to the bar, and it is built from both. That split exists only because ToolBar was not a QObject and drew into a box it was handed. Once ToolBar derives from PictureBox, the box and the bar are the same object. A single QPointer<ToolBar> can then replace both members. It also guards the bar itself: when the widget is destroyed the pointer goes null, and isValid can report that.

The constructor becomes (ToolBar *bar, int itemIndex). ToolBarAccessible::buttonFor passes m_bar and no longer passes widget(). ToolBarAccessible is likewise built from the bar alone. Because ToolBar no longer exposes itemCount and item directly, buttonItems reads them through model(). The button's name, rect and state code probably read the model the same way, and that still needs a look. The header now includes ToolBar.h in place of forward declarations. A test should destroy the bar and check that its button interfaces report themselves invalid.